The header pause in MdmRunCommands has a comment saying it keeps its full length after an abort. In fact the pause goes through withinStopTime, so it is cut to the time allowed for the stop lines. The comment should say so. The layout also needs tidying. The wait that the stop time does not shorten sits alone in its own anonymous namespace after MdmTransact, and two anonymous namespaces meet back to back. Behaviour must not change.

Right now the file has two kinds of wait. pumpFor(withinStopTime(st, ms)) shrinks to whatever is left of the stop-line time after an abort. waitPumpingWhole runs the full ms in slices of kWaitSliceMs and only returns early when ended(st) is true. The second helper is defined far from its counterpart, in a separate anonymous namespace just before MdmSend. Further up, an anonymous namespace closes and a new one opens at once, before initialiseModule. The comment at the header pause says the pause "keeps its length after an abort". The code passes kHeaderPauseMs through withinStopTime, so that wording is misleading.

I am moving waitPumpingWhole up next to withinStopTime and stopTimeOver, so the cut waits and the uncut wait sit side by side. I am keeping its comment, which explains why it is not cut: a command must leave the line before the next one purges the queues. Merging the two back-to-back namespaces into one removes a pointless seam. I am not changing any wait semantics. I am only rewording the pause comment to say the pause keeps its length within the time for the stop lines, while the window and the host's handlers stay live.

The new position has to compile. pump, ended and kWaitSliceMs must all be declared before the helper's new spot, and I still need to check that. Its existing caller in MdmSend will then find it earlier in the file, which is fine. Since nothing behaves differently, the existing tests should pass unchanged. A useful test pins that the header pause is shortened after an abort while MdmSend's wait is not.